Each new table window opens its conversion-string column at the default width, and a width the user sets is lost. New table windows should use a remembered width that survives a restart, so users don't have to resize the column every time they open a table.

Right now createTableWindow builds a TTextList2Form from the main window, the save-as dialog, the send choices, the backup folder and the undo group. Nothing in that set tells the form what width its conversion-string column should have, so every window starts at the form's own default. The main window already loads and saves settings in LoadSettings and SaveSettings, so the width should live there too. It goes in a main-window member, m_convStrWidth, read from and written to settings alongside sendBackup and sendVerify.

I pass a pointer to that member in the form's construction arguments, the same way m_sendChoices and m_undoGroup are passed. That way the form can read the width when it opens and probably write it back when the user resizes the column. A value copy would only let the form read it. Zero has to mean "use your default", so fresh settings behave as they do now. The form's argument struct and the settings struct both still need the new field, and I need to check how the form treats a stale pointer if it outlives the main window. A test should check that zero leaves the default width, that a saved width is used by a newly created window, and that the width survives a save and load.